When the software rasteriser draws opaque quads in the x4 blend modes (alpha x4 in particular), it always takes the slow per-channel path. The shortcut that writes opaque texels at full strength straight over the pixels only applies at neutral brightness. Most pictures in these modes are drawn at a non-neutral brightness, so they pay the full blend cost on every pixel. Opaque, full-strength texels should replace the pixels quickly at any brightness, with output identical to today's. The backend also wants a way to keep copies of surface pixels already brightened the way the x4 modes brighten, so they can be drawn with the plain modes.

In the AVX2 eight-pixel path, the opaque shortcut in `Avx2Eight` needs three things: `op == Op::Alpha`, `Neutral` and `Full`. When the clear mask is zero and every alpha lane equals 255, it stores the texels directly and returns. If `Neutral` is false, the code drops to the general blend, even though the destination plays no part when every texel is opaque at full strength. The only work left is scaling each texel by brightness.

So I am dropping `Neutral` from the condition. The neutral case keeps the plain store. For the non-neutral case I unpack the texels to 16-bit against zero in low and high halves, and run each through `BlendLanes8<Op::None, false, true>` with zero destination, using `k` and `p.x4`. Then I pack them back with saturation. Reusing the existing lane kernel keeps the brightness rounding identical to the general path, which a hand-written multiply would risk breaking.

I am also adding a static `SpanBlender::BrightenX4` that rewrites texels in place. It keeps alpha and runs each colour channel through `Brighten` with the x4 neutral value 64 and the x4 flag set. The SDL backend uses it to hold a brightened pixel copy. A test should pin down that a `BrightenX4`-processed texel blended with plain Alpha or Add at brightness 255 equals the raw texel blended with the x4 mode at brightness 64. It should cover every alpha step, several params, and both keepOpaque settings. The existing reference test should still pass with the widened fast path.